Parallel loops in this module run as OpenMP regions, and a region ends only when every thread of its team has reached the end. On a loaded machine, or with a process pool where each process starts a full team, one thread that never gets a core stalls the whole call while the calling thread just waits. Teams of changing sizes also make the runtime end and recreate threads. Loops should finish as soon as their work is done, with the calling thread taking part, give the same results, keep a forked child working, and not rely on OpenMP's thread pool.

Today parallel_region opens an omp parallel region with num_threads(threads), after note_team_start has recorded the team and registered the fork handler. Each thread reads omp_get_thread_num and omp_get_num_threads and runs its body under the ParallelErrorCarrier guard. parallel_for_chunks builds one cache-line-aligned cursor per static block before the team starts, sixteen on the stack and more on the heap, and each thread drains its own block first and then the others. The chunk scheme already tolerates a thread that joins late or never joins. The region still cannot end before every team member has passed the implicit barrier, so a descheduled worker holds up the caller even when its blocks were finished by others. The team_or_alone comment also records that the GNU runtime ends surplus threads when a smaller team starts and creates them again for a larger one, and that a team start waits for its new threads.

The cause is the OpenMP region model, not the chunking, so I want to drop the pragma and have the module own its workers. Each calling thread keeps its own pool for its later loops. A loop becomes a set of chunks that is over when its chunks are done, not when every thread has arrived. The caller is participant 0 and works on chunks itself instead of waiting. Idle workers spin briefly for the next loop, then sleep. I put the core in one non-template entry, parallel_detail::run_chunks, which takes a plain function pointer and a context pointer and must not throw. It gives participant p the chunks of block p of the static split in ascending order, then lets it help with the others, which keeps the cache affinity the old cursors gave. run_guarded_chunks wraps a templated functor and the error carrier around it, and after an error no new chunk starts. Tuning the OpenMP schedule would not help, because the barrier remains.

On top of that, parallel_for_chunks computes the chunk count, caps threads at the chunk count and calls run_guarded_chunks directly instead of building cursors. parallel_region becomes threads chunks, one per body, each called with the full requested team size. That changes the contract: bodies of one region may now run one after another on the same participant, so they must not wait for each other. I need to check every caller of parallel_region for a body that spins on another body or on a shared counter, since such a body would now deadlock.

Edge cases. run_chunks gets fewer than 2^31 chunks per call, so longer ranges run as consecutive loops of at most 2^30 chunks, stopping early once an error is recorded. A loop started from inside a chunk body runs inline, which replaces the old comment about being called from another region's worker. The inline path, taken for one thread, a forked child or a nested loop, runs the chunks in order on the caller with participant 0. runs_single_threaded keeps its meaning, but the reason changes: the module's workers do not survive fork(). resolve_thread_count still defaults to omp_get_max_threads, so its comment now spells that out.

Elsewhere, callers and tests that read omp_get_num_threads or omp_get_thread_num no longer see the team, so I am adding current_team_size for code inside a loop body and team_worker_count as a test hook. The parallel_for_static test can no longer rely on participant numbers matching block indexes. It should check that each index runs once, that every index in a call sees the same team size, and that the team is no larger than the item count and is 1 when one thread is asked for. It should also check that each block is walked in ascending order by a single OS thread. The batch-task test should read current_team_size. Probably the fork-handler registration moves into the new implementation file, and the build still needs OpenMP for the default thread count.

Tests should also cover a loop whose worker never runs, which must still finish; an error in one chunk stopping new chunks and being rethrown unchanged; nested loops running inline; and the worker count staying stable across loops of one size.